When a window waits for a calendar folder that has a saved index, the folder shows up only after every other file in a big load has been read. Reading an index is quick, so the folder should appear soon after the files queued with it, not after the whole load.

Today `load` sends any job with an `indexPath` to `lists_`. By the header comment, those jobs wait until no file is left to read, so a quick index read lands behind thousands of files. While a thread reads an index through `fromIndex`, its `workWhileListing` callback also pulls queued files. That delays the index further even when it has started. I will send only true listings to `lists_`, meaning jobs whose `indexPath` is empty. Index reads go into `queue_` behind the files queued with them. I do not put them at the front, because the files loaded together with them should still go first. `workWhileListing` gets a `files` flag. The index read passes false, so only tasks run meanwhile, since a month task takes a millisecond or two. A full `read()` passes true.

One edge case: if both the part and the whole index are unusable, the job falls back to a full `read()` from its place in `queue_`. That fallback still fetches files meanwhile. `workWhileListing` already skips jobs with an `indexPath` when it picks files, so index jobs sitting in `queue_` are never read inline. The header comments for `load` and `workWhileListing` need updating. A test should check three things. First, after a load of many files plus one indexed folder, the folder's result arrives before the load drains. Second, no file results are produced while the index is read. Third, waiting tasks still run during that read.